The snapshot test cases for the site list are written as bare positional braces, such as a name, a lambda and then a lone true or false. A reader cannot tell what that trailing boolean means without scrolling up to the case struct, and nothing stops the values from being matched to the wrong fields if the struct's members are ever reordered. Each case should say which field every value fills, in line with how the other parameterised test tables in the project are being written. The nine cases, their expectations and their generated test names must not change.

The suite is instantiated with `testing::Values` over nine `SnapshotCase` entries. Each entry is a string name, a lambda that edits a `CellStore`, and a boolean telling whether the snapshot should still compare equal afterwards. The name generator returns `info.param.name`, so the first member is `name`. I take the other two to be `change` and `equal`, but I still need to check the struct declaration to be sure of their names and order. Today everything is positional, so "IconChanged … true" only means "equal" to someone who already knows the layout.

I am switching every entry to designated initializers, `.name`, `.change` and `.equal`. Comments beside the values or named local variables are alternatives, but designators let the compiler check the mapping. C++20 requires designators to follow declaration order and forbids mixing them with positional values, so every entry names all three fields in the struct's order. None of the cases leans on a defaulted member, so nothing is left out. The lambdas should convert to the `change` member exactly as before. Giving the designator does not change how a captureless lambda becomes a function pointer or a `std::function`.

Formatting is the main side effect. Named fields make the short one-liners long, so some entries break after the opening brace and some put each designator on its own line. The multi-statement "TextChangedBack" lambda also moves under `.change =`. Three of the four other tables use clang-format off markers to hold their layout. Here I expect the formatter's own wrapping to be acceptable, so I plan to leave those markers out unless it fights the layout. The byte string in "StatusPicked" is copied unchanged.

Behaviour must stay identical. I want the same nine cases in the same order, with the same name strings so the generated test names are stable. Each case must keep its expectation: Nothing, TextChangedBack, IconChanged and TextOutsideTheCounts compare equal, and the other five do not. The test body and the name generator are untouched. Running the suite and comparing the listed test names and results against the current ones is enough to confirm nothing moved.